The SQL wizard header's formatting is out of step with the project's formatter. One parameter list is wrapped even though it fits on a single line. The trailing comments on the table and field lists also don't line up with their neighbours. The file should match what the formatter produces, so a format check stays clean and later changes show only real edits.

In the SqlWizard class, the comments after ListBox2 and ListBox3 start further left than the comments after DBGrid1 and RecNo just below them. The declaration of SpeedButton9Click also breaks its std::function parameter onto a second line. The column limit the formatter now applies is wider, so the whole declaration fits on one line. That is why the formatter joins it. Neither point changes behaviour: the members, their types and the signature all stay as they are.

I am reformatting rather than hand-picking a style, because other files in this batch get the same treatment. Tests and the Qt dialog are rewrapped to the same width, and ToolButton7Click gets some restructuring. Because this is whitespace only, no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over this header leaves it unchanged.